Only JPEG and GIF have their own failure statuses. PNG and WebP sources also need to be decoded into derived pictures, and when one fails, the message should give a plain reason. That reason can be a file that will not open, a damaged file with the library's own explanation, a library that cannot be loaded, memory running out, or a picture that is too large.

Today ImgStatus holds IMG_OK, IMG_CREATE_FAILED and a set of JPEG and GIF bits starting at 0x20. decodeReason maps those bits to text. The new PNG and WebP readers need statuses of their own. I would rather not reuse the IMG_JPEG_* bits, because a message would then point at the wrong decoder. I would also rather not give each new format its own set, because the causes are the same across formats. So I add one shared family of decode bits. They fill the free values 0x2, 0x4, 0x8 and 0x10, and the too-large bit goes to 0x1000. I still need to check that 0x1000 is not already taken further down the enum.

The damaged status carries no text by itself. The adapters set out->why, and decodeReason has to take that string and print it as "damaged (...)". The order of the checks matters. Too-large, allocation and open failures are tested before no-library and damaged. A test should produce each status from a bad PNG and a bad WebP and pin down the exact reason text for each.